Two problems show up in the rule tables of the modules window. First, when the model groups a cell's choices, the combo box that opens shows one flat list. The category titles are missing, so a long list of modules is hard to scan. The titles should appear at their positions in bold, and it must not be possible to pick one. Second, choosing a module makes the window rebuild the table while the combo box is still committing its value. Qt then prints warnings about an unknown editor, and stale commits could arrive for cells that no longer exist. An edit that rebuilds the table should end cleanly.

Today the delegate's createEditor fills the QComboBox only from ChoicesRole, so grouping information never reaches the editor. The model can expose ChoiceGroupsRole, which I read as a list of position and title pairs. I insert each title into the combo at its position. The combo's default model is a QStandardItemModel, so I can get the item there, clear its flags to Qt::NoItemFlags so it cannot be chosen, and make its font bold. I insert from the last group backwards so that earlier positions are not shifted by titles already inserted. If the combo's model is not a QStandardItemModel, the cast fails and I skip the titles altogether rather than crash. The test should check the exact item texts, titles included, and that a title index has no ItemIsEnabled flag.

The warning problem comes from re-entrancy. The editor emits commitData, the model's cellEdited handler rebuilds the rows, and the view destroys every editor, including the one that is mid-commit. Afterwards the editor still sends closeEditor, or a second commitData, for a widget the view has already forgotten. I could defer the rebuild in the window with a queued call, but the view should handle this for any caller. So I override destroyEditor to tag the widget with a property before handing it to the base class, and add a static isReleased check. RuleTableView's commitData and closeEditor overrides ignore any editor carrying the tag.

Edge cases: isReleased must accept a null editor and return false for it. Both picking from the open popup list and pressing Enter have to be covered, since they take different paths to commit and close. The view test should rebuild rows on cellEdited, pick a value both ways, check that the value lands and the row count grows, and install a message handler to assert that no warning containing "editor" appears.